The simulator's USB devices all look alike. With --hid-socket and --count N, there is no way to give each simulated controller a USB serial number. So the new ways of choosing a controller by serial number, or by a device node whose serial number follows it across a restart, cannot be exercised against the simulator. That includes fleet upgrades and the "no controller with that serial number" explanations.

The simulator should let a user set the device's serial number, or none at all, with a sensible default. Each controller in a fleet should get its own serial number.

The command-line parser in this file already fills a SimUsbOptions from the --usb-* options. Today that covers the socket path, the device's busy polls, the device count and refuse-open. None of them sets a serial number. The SimUsbOptions struct now carries strSerial with a default of "DXUSIM", and SUsbSimOptions has its own strSerial, where empty means the device has none. What is missing is a way for the user to set it. I am adding a --usb-serial option that takes a value, registered in the option table and the enum like its neighbours. TakeOption stores the text in usb.strSerial.

The empty string has to be accepted, because "a device without one" is a case the HID choice code distinguishes. It prints "USB (no serial number)". So I do not reject empty values. I do bound the length. A USB string descriptor carries a length byte and a descriptor-type byte, and that probably leaves room for 126 UTF-16 units. So I accept value.size() <= 126 and report a bad value otherwise. This counts bytes, not characters, which is conservative for non-ASCII text.

The per-controller suffix ("-I" with --count) belongs where the fleet's devices are built, not in parsing. That spot still needs checking, and strSerial must be copied into each device's SUsbSimOptions there. The usage text should say both things. With --hid-socket, each counted controller gets a USB device of its own. And the serial number is TEXT-I per controller, or "" for none. Tests should pin several things. The default DXUSIM reaches the device. --usb-serial="" gives a device without a serial number. A 127-byte value is refused. With --count 2, the devices are DXUSIM-1 and DXUSIM-2, which the fleet upgrade test relies on.